The FFT test's reference implementation and test name say "stated", as in "the transform written out as stated". That points at some statement or document the reader can't see. The same goes for the SCA file test's "documented offsets". These names should describe what the code itself does, so a reader can understand each test without hunting for an outside source.

In the FFT test file, the helper StatedFft and its comment call the reference "the transform written out as stated". The test FollowsTheStatedArithmeticBitForBit says the same. The helper uses 1-based samples and runs stages L = 1 .. m with span le = 2^(m + 1 - L). It accumulates the twiddle u in double after each j, keeps the samples in float, and then does the bit-reversal exchange. The test compares Fft1D's output to it with memcmp through SameBits, for m from 1 to 9 in both directions. The word "stated" assumes the reader knows some statement. What the helper really is, is an explicit step-by-step version of the transform. So I'm renaming it to StepByStepFft, adjusting the comment wording, and renaming the test to MatchesTheStepByStepTransformBitForBit.

This is naming only. The arithmetic, the seeds, the loop bounds and the bit-exact check all stay as they are, so the tests keep pinning the same behaviour. I'm not rewriting the reference to share code with Fft1D, because an independent reference is the whole point of the comparison. The SCA test gets the same treatment: Is1972BytesAtTheDocumentedOffsets becomes Is1972BytesWithEachFieldAtItsOffset, and the size assertion stays. Test filters or CI configs that match the old test names probably need a check.